A crossfade still has to be picked by hand, in samples or ms, both when writing a list with `new` and when checking loops with `loop --crossfade`. Users want to let each loop get the shortest fade that makes its seam good, and want the help text to say how to ask for it.

The usage text in kUsage documents that a `new` loop may end in ~N or ~Nms, and that `loop --crossfade MS` prints each cost after a fade of MS. The parsing is changing so that ~auto on a loop and `--crossfade auto` on the loop command pick each loop's own automatic fade. The help has to say so, or the option cannot be found. I am keeping the existing layout. I add one continuation line under the new-command entry explaining ~auto as the shortest fade that makes the seam good, and I turn the earlier line's closing parenthesis into a semicolon.

For the loop command, the synopsis column becomes "--crossfade MS|auto", which matches the loop shape string elsewhere. The note explains that with auto each loop's fade is printed as ~N. The new column text must still fit before the description column. A test should probably check the help output against the new wording.